The CLI command code still makes raw POSIX calls. It asks the scheduler and sysconf directly for the processor count, and it calls stat/errno itself to decide whether a file is missing. That duplicates logic that belongs in the platform layer and ties the commands to Linux headers. The commands should rely on the platform layer for both, and their visible output and behaviour should stay the same.

Today the commands file has a local processor_count that reads the CPU affinity mask via sched_getaffinity. It falls back to sysconf(_SC_NPROCESSORS_ONLN), then to 1. The file also has file_missing, which runs ::stat and treats ENOENT or ENOTDIR as "missing". The config code is moving at the same time toward platform helpers such as file_info, InputFile, is_directory and join. Some of those helpers, such as InputFile::open, return expected values whose error can say not_found(). So keeping a separate stat/errno check here risks drifting from the rule the config loader uses to decide when a file counts as absent. I will route file_missing through platform::file_info and return true only when the lookup fails and its error reports not_found(). That should still cover both ENOENT and ENOTDIR, but I need to check it against the helper.

For the processor count, I'd rather move the affinity-then-sysconf logic into a platform processors helper, usable_processor_count, than keep it inline. That lets the verbose version output call it directly and lets me drop the sched.h, sys/stat.h, unistd.h and cerrno includes. A test should confirm the count is at least 1 and does not exceed the number of online CPUs. It should also confirm file_missing is true for a nonexistent path and for a path under a regular file, and false for an existing file.